File reading and writing report outcomes in their own ad hoc way. The preferences, asset-list and calendar readers and writers return a bespoke pass/fail-plus-message record, and start-up and quit each return their own report structs. Callers therefore cannot treat a file problem the way they treat any other failure or warning. File outcomes should use the project's common result and status model, so errors and warnings flow the same way everywhere.

Right now savePrefs and both readPrefs overloads return FileResult, a plain struct with an ok field and a message. The readers call xmlfile::parseFile, which also hands back a FileResult plus an exists flag, and they fill the target only when the file exists and ok is true. FileResult is in use across the storage layer. readText and checkText build it from brace pairs, readKinds packs a warning as {true, message}, and loadPrefs and saveOnQuit each have their own report struct. All of this duplicates what model/Result.h already gives: a Status that can fail or carry warnings. So I'm moving these functions onto Status and not extending FileResult. Keeping two shapes would mean converting between them at every boundary.

In this file the work is mechanical. The return types become Status, the local from parseFile becomes a Status, and r.ok turns into the r.ok() call. The control flow stays the same. A missing file still returns r untouched and changes nothing, and a parse failure still skips nodeToPrefs and the calendar loop. xmlfile's parseFile and saveLines have to return Status for this to compile, and the header has to include model/Result.h in place of FileResult.h. Tests should pin down a few cases: a missing file gives ok() with no messages and no change, a wrong root element gives a failure with its message, and a valid calendar appends its expiration entries.